The coverage command's tests repeat the library's own range checks for the swath and the latitude step, quoting the library's exact wording. Any rewording or new library check then breaks command tests that have nothing to do with the command. The command tests should only confirm that the input reaches the library and that a refusal comes back as a usage error.

BadInputExitsTwoAndAFailedDesignOne holds a table of bad arguments paired with the exact error text. Some of these are the command's own checks: a swath that is not a number, satellites that are not a whole number or fall outside 1 to 100, an unknown passes value, and the --csv/--json and --png/--svg exclusions. Others are library range checks quoted word for word: a swath of 0, a swath of 30000 wider than half the circumference, and a lat-step of -1. The library is also about to refuse, as InvalidArgument, a design whose ground track stands still, from SwathCoverage's constructor. Copying every such message into the command tests would tie them to library wording twice over.

I drop the three library range cases and keep the command-level ones. I add a comment saying the ranges belong to the library and that this test is about the words reaching it and a refusal being a usage error. I still need to check that the library's tests pin the swath bounds and the lat-step bound, and that they cover the new standstill refusal. I also need to check that at least one case in this test still shows a library InvalidArgument coming out as exit code 2.